When `--output` or `--output-dir` is given an empty value, the tool accepts it without complaint. What happens then is unclear, since an empty name is neither standard output nor the current folder. The tool should reject an empty value with a clear usage error.

Right now the `optionTable` handlers for "output" and "output-dir" copy the value straight into `o.output` and `o.outputDir`. An empty string gets through as a real setting. Only '-' is documented as standard output, so an empty output name probably fails later with a confusing file-open error. An empty directory might end up as a path like "/name.htm" or get treated as the current folder. I'd rather stop it at parse time with a `UsageError` that names the option. The message is "--output takes a name, not an empty one", and the same wording applies to --output-dir.

I'll write one small helper that checks the value and returns it, so each lambda stays a single assignment. That is simpler than adding the check to `checkCombination`, which looks at the whole command line and couldn't easily tell which option produced the empty value. I'm leaving `--title` and the other text options alone. An empty title is a legitimate choice. Tests should cover `--output ""` and `--output-dir ""` raising the usage error, and should confirm that `-o -` and ordinary names still work.